Queries that match nodes by label and an equality condition on a property, such as MATCH (n:Person) WHERE n.email = $x, scan every node carrying the label and test the property on each one. On large labels this makes point lookups linear. The store should answer such lookups quickly and follow the query dialect's `=`: 1 equals 1.0, Null equals Null, NaN and the infinities equal nothing. The answer must stay correct under every write, rollback, undo and restore. Memory used for this must be reportable, and none of it may reach the log.

Today the store keeps a label index (label_index_, one set of node ids per label) and node property storage (node_props_), but nothing maps a property value to the nodes holding it. A filter like label-plus-equality can only walk the label's set and read each node's property. I want an index keyed by (label_id, key) that maps a normalized value to node ids. The store exposes it through one entry point, equal_property_candidates, plus equality_index_bytes for memory reporting.

I don't want to pay for indexes nobody queries, and I don't want to log them or rebuild them on recovery. So each (label, key) index is built in one pass the first time it is looked up. After that, every write keeps it current. Because it is never logged, recovery needs nothing: it starts empty and fills lazily again. The lookup returns a superset of candidates. The caller already has to check visibility against its epoch, and a node may change between the lookup and the check. So the caller still tests visibility, label and condition, and the index only has to avoid missing a node. It does not have to be exact. That lets stale extra entries be tolerated and keeps the contract simple. Equality semantics (numeric widening, Null, NaN, infinities) belong in a shared key normalization, which I'll keep in equality_key.h rather than in the store.

Keeping it current is the bulk of the work. Every place a node's labels or property values change must refresh the affected nodes afterwards. That covers node deletion and its restore, discarding uncommitted versions, discarding a created node, property exchange and restore, and label add and restore. Label removal probably needs the same and still needs a look. The refresh_equality helper takes an optional key and label to narrow which indexes are touched. It returns at once when no index exists, so stores that never look anything up pay one check per write.

Lock order is the subtle part. Filling or refreshing an index reads nodes, labels and node properties. So the equality-index lock ranks just after the adjacency lock and before nodes, and I document the order beside the existing rank comment. Refresh must run with no store lock held. add_label and restore_node_label, though, hold nodes_lock_ shared until they return. For them I use a small RAII LabelRefresh, declared before the locks so its destructor runs after they release. It is armed with the label only when the label set really changed, so a no-op add or restore refreshes nothing.

The index object is mutable, since a lookup on a const store may build it. It sits beside the adjacency members, and its own RwLock guards concurrent builds and refreshes.

Tests should pin down several things. 1 and 1.0 must match each other. Null must match Null. NaN and the infinities must match nothing. A lookup made before a write must see the write on the next lookup: property set and restore, label add and restore, delete and undelete, and rollback of a created node. Candidates must never omit a matching visible node. Memory must grow after the first lookup. Nothing from the index may appear in the log after reopening.